When a measurement sweep is stopped by the user or ends with an error, its record still reads as if the run ended normally, so the sweep view cannot tell a complete run from a stopped or failed one. Stopped and failed runs should be recorded as such.

Right now `takeStopRequest` in the measure form just passes through to `m_coordinator.takeStopRequest()`. The run loop polls it and quits when it gets true, but `m_record` never learns why the run ended. After the handler returns, `Start_Click` only checks `m_record.running()` to keep the measured points. I'll catch the stop at the point where it is consumed. When the coordinator says stop, I call `m_record.markStopped()` before returning true. Doing it here, not in `Start_Click`, means the stop is tied to the moment the run actually acts on it, and the point is never missed.

Failures need the same care. In `Start_Click` I'll set a flag at the end of the lambda, so it now captures by reference. If the flag is still false afterwards and the record is still running, I call `markFailed`. A stopped run has already left the running state, so it shouldn't be marked as failed too, though I still need to check that `markStopped` really does that. Tests should cover stopped, failed and complete outcomes. I'm also fixing the include order.